On a machine with only the wiegenfestbote package, opening the window fails with the dynamic loader's generic "cannot open shared object file" reason. The user is not told that the window ships in the separate wiegenfestbote-gui package. The message should name that package so the user knows what to install. This should happen whether or not a display is available.

Today the WindowLibrary constructor calls dlopen on the path from windowLibraryPath and, on failure, throws a Failure built from loaderReason(). When the file simply isn't there, that reason names nothing the user can act on. So I'll add expectWindowLibrary. It lstats the path and throws a German Failure naming wiegenfestbote-gui only when errno is ENOENT. A file that exists but won't load, or a stat error other than ENOENT, still falls through to dlopen, whose reason is the honest one. I use lstat rather than stat so that a dangling symlink counts as present and gets the loader's report instead of the "not installed" one.

The constructor calls expectWindowLibrary first, but that is not enough on its own. The program may decide there is no display before it ever constructs the library, and the user would never hear that the package is missing. So runProgram also calls expectWindowLibrary whenever the run is not unattended, before any display check. Tests should pin down three cases: a missing path throws the package message; an existing but broken file yields the loader message; an unattended run never reaches the check.